The wizard's number inputs handle the locale's separators crudely. Any comma or period key is forced into the decimal separator, so a thousands separator cannot be typed. Pasted numbers bypass that key handling altogether. When the typed text could be read more than one way (a "3.5" in a German locale, say), the user is never told which reading was kept. A locale change after startup does not reach the fields either. The wizard's number fields should read, tell and beep the same way as the number fields in the other dialogs, and should say their readings in the status line and beside the field.

Right now MakeNumberEdit builds a plain QLineEdit. It sets right alignment and a TInputValidator of kind Number that is given Separators.Decimal, and it binds a TLineEditText that also carries the decimal separator. The real separator handling lives in eventFilter. On a KeyPress in a field that has the InputNumber property, a typed "," or "." is replaced by an insert of the locale's decimal separator. That rule is too blunt. The thousands separator can never be typed. Text that arrives by paste never passes through the key filter. The user also gets no word on how an ambiguous entry was taken.

The formulas dialog, the setup dialog and the economics edits are all moving to the shared TNumberField. It takes the separators, works out the reading of the typed text (TTypedNumber with Value, Plain and Note), and signals inputRejected and Notice. I will build the wizard's number edits with it too, and drop the separator branch from eventFilter. The QKeyEvent include goes with it, while the focus handling in the filter stays. I am leaving out setAlignment. The other dialogs ask for AlignLeft explicitly, so the field probably aligns right by default, which is what the wizard had. I still need to check that. The validator and the decimal argument to TLineEditText also go, because the field now owns that job. This means TInputValidator and TLineEditText must lose their decimal parameter. MakeTextEdit's Zip/Text validator changes to match. Those other files need their signatures updated.

Feedback is wired through signals. inputRejected calls Messages.Beep(), as the validator's callback did. Notice re-emits as InputNoticeChanged, prefixed with FieldCaption(Edit) so the status line names the field. An empty Notice passes through empty so that it clears what was said. I considered handling this in eventFilter as before, but that would keep two rule sets and would still miss paste.

On exit, the reading has to be taken before EditExit runs. EditExit reformats the field, and after that the typed text is gone. I capture Typed->Reading().Note first, using qobject_cast and tolerating null. After EditExit, a clamp notice for this Number still wins. If there is none and the note is non-empty, the message becomes the caption plus the note. It then goes to the tooltip and accessible description as before. A value taken as typed with no note still clears the message. NumberEdit(Number) is now looked up once, and the later null check reuses it.

For locale changes I am adding SetSeparators. It stores the separators and copies them to Editor.Separators. It then pushes them to every TNumberField in NumberEdits (skipping entries that are null or not number fields) and emits SeparatorsChanged. The constructor also seeds Editor.Separators from ReadSystemLocaleSeparators(), so the editor formats with the same separators as the fields from the start. Editor.Separators and the new signals must exist in the header and in the system editor, and that needs a look. Whoever watches SeparatorsChanged probably has to redisplay values.

Tests should cover several cases. First, in a comma-decimal locale, typing "3.5" into a wizard number field and leaving it should keep the value the reading gives and put the caption-prefixed note in the tooltip and accessible description. Second, a clamp on the same field should show the clamp message instead. Third, pasting a number should get the same handling as typing it. Fourth, a refused key should beep and raise InputNoticeChanged naming the field. Fifth, SetSeparators should reach the existing fields and the editor. Sixth, text and zip fields should still validate without the decimal argument.